When the program runs in Romanian and a container turns out to be damaged or cut, most of what the user reads about it is still English. The damage map, the recovered-bytes line, the report kept beside a salvage, and the faults and notes from checking a compressed body are all English. The question before a salvage is only partly Romanian. It keeps the English figures of a cut and drops the reason for any other damage. All of it should follow the chosen language, with Romanian number formatting, and English should stay exactly as it is now.

Today the window translates only one piece of the damage reporting. `SalvageQuestionText(language, refused)` passes English straight to `engine::SalvageQuestionText`. For Romanian it rebuilds the question by hand. If `refused.Detail` starts with "The container is cut: ", it swaps that prefix for "Containerul este trunchiat: " and appends the rest of the English sentence, figures and "bytes are there" included. Any other detail collapses to "Containerul este deteriorat.", so the actual reason is lost. The rest of the question is then assembled around `platform::NameWithSuffix(name, ".salvaged")`. Everything else the engine writes about damage has no way to be translated, because the words are built inside the engine. Examples are chunk ranges, inflate faults, table notes, CRC notes and the salvage report headings.

The root cause is that the engine composes these sentences from string literals. Prefix-matching English output in the app cannot scale: it already breaks on the one case it tries to handle. The better route is for the engine to read every such phrase from a set of texts with `{key}` placeholders. The engine's own defaults would be the current English. The app would then hand over a Romanian set the same way it already hands over the salvage question and `LineSalvaged` through `TJobTexts`. Inside `SetSalvageTexts` I assign `texts.Damage = DamageTexts(language)`. `DamageTexts` returns a default-constructed set for anything but language 1, so English is literally the engine's own wording and cannot drift. With that, the hand-built question goes away together with the includes it alone needed: `WorkSalvage.h`, `FileSystem.h` and `<string_view>`. Whoever called the app-side `SalvageQuestionText` still needs a look. It should now use the engine's question built from `SaveQuestion` with `{salvaged}` and `{name}`.

Romanian brings formatting rules as well as words. A count directly before its noun takes "de" when its last two digits are 00 (from 100 on) or 20 to 99: "20 de octeti" but "19 octeti". I express that as `LargeCountLink = " de"`, which the engine's counting applies, so templates like "{n} octeti" stay simple. Shares use a decimal comma and long figures group with a dot, so I set `DecimalSeparator` and `DigitGroupSeparator`. Header field names such as ChunkTableSize and LastChunkSize, and check names such as CRC-32, Adler-32, zlib and CBC, stay untranslated. Like every Romanian text in this app, there are no diacritics.

Grammar also forces singular and plural sentence forms: ZeroedOne/ZeroedMany, MissingOne/MissingMany, and EndsBeforeThem versus EndsBeforeIt ("inaintea lor" and "inaintea lui"). The LastByStream variants share a common opening. I build that opening once and append each ending, which keeps the three in step. One wording point: "Cut" and "TableCut" use "cei {whole} octeti ai sai/ai ei". Those counts sit right before their noun, so the link rule applies there too.

The main risk is a translated template that drops or misspells a placeholder, which would silently lose a figure or print a raw `{key}`. A test should walk every string member of the texts struct. For each one it should check three things. The English set equals the struct's defaults. The Romanian text differs from the English. The set of `{...}` marks is identical in both languages.

The test should also confirm that the window's job texts carry the Romanian set after the language is switched, and the English one after switching back. It is also worth asserting that the Romanian strings contain no non-ASCII letters, except deliberate characters such as the en dash in ByteRange.